A few lines in the main window's menu setup, a test and the remesh options header go past the project's line-length limit or have comment columns that do not line up. The code should match the house formatting style again, so that running the formatter leaves no changes behind.

In TFMainWindow::buildMenu, the "Remove Unused Entries" action is built by one call inside conflicting(...). Written on a single line it runs past the column limit the formatter enforces. The fix is only a layout change: break after the opening parenthesis of conflicting and indent the addAction call on its own line. The lambda calling removeUnusedOutputEntries and the menu order stay exactly as they are. I am not adding a helper or renaming anything, because the aim is for the formatter to reach a fixed point, not to restructure the code.

The same pass touches other files. The test's chained ternary for VoxelizationMode gets split across lines. The trailing comments in RemeshOptions get realigned. The declarations of actionRobustInsideOutside and acRobustInsideOutside in the header move to new positions. Behaviour should not change, so the existing tests should pass unchanged. A format check in CI would be the thing that catches a regression.